The preview pane works from a raw span of the source file that is stored on each message row. Attachment reads also go back to the file path and span. Now that the recovery page opens a mailbox once and keeps it open, previews and attachment saves should read messages through that open mailbox, looked up by the message's index in it. When a different mailbox is opened, any preview still showing should be dropped. Clearing the body pane should be a plain call and should not depend on the old window-message plumbing.

Today PreviewController::StartNext builds a PreviewJob from m_running->row.span, which is a byte range in the source file. When a preview finishes, the attachment reader closure captures preview.messagePath and preview.messageSpan and calls CMessageSummary::AttachmentContent against the file. Clearing the body sends WM_APP_CLEAR_BODY through Send. The page is moving to an opened-mailbox model: MailboxRunJob now takes a mailbox reference and an opener, and OpenedMailbox and MailboxMessages stand behind it. The preview side still assumes a path and span, which the mailbox model is replacing, and it still leans on WindowMessages, which other parts of the GUI are also dropping.

My plan is to give the controller a shared_ptr to the opened mailbox, set through SetMailbox. Swapping mailboxes first calls Clear, so a preview or pending job from the old mailbox never outlives it. The job is then built from the mailbox and row.index. The attachment closure captures the mailbox shared_ptr and the message index and calls a static PreviewJob::ReadAttachment. Holding the shared_ptr keeps the mailbox alive for as long as the header pane can still ask for bytes. The closure returns false for a null mailbox or a negative attachment index, the same guards that empty path and negative index gave before. The body clears through m_body->Clear(), which CMailBodyView must provide. The content-id resolver for inline parts still goes through the summary and does not change.

PreviewJob needs the new constructor and ReadAttachment. RecoveryPage has to call SetMailbox whenever it opens a mailbox. Tests should check three things: after switching mailboxes the header and body are empty, a preview job reads the right message by index, and an attachment read with no mailbox set returns false.